Source formatting across the codebase is inconsistent. Function and constructor bodies open their braces on a separate line, some one-line functions sit on a single line, and several statements, such as the scroll-bar stylesheet and long help strings, run well past a comfortable width. Headers are also being regrouped under new directories, which leaves include blocks out of order. I want one uniform style everywhere: attached opening braces, initializer lists broken onto their own lines, long expressions wrapped to a narrower width, and sorted includes. Behaviour must stay exactly the same, so future diffs only show real changes.

In this file, every free function opens its brace on its own line. That covers the helpers in the `schemeColors` namespace (`sheetBackground`, `primaryLabel`, `secondaryLabel`, `ultraThinMaterial`, `ink`, `softInk`) and the others below it: `applySchemePalette`, `styleSlimScrollBar`, `setFontPoints`, `systemFont`, both `namedFont` overloads and `withAlpha`. `styleSlimScrollBar` is also the widest code in the file. The ternary that picks the handle colour and the chain of concatenated stylesheet literals under `QStringLiteral`, with `.arg(handle)` hanging off the end, both stretch far to the right. Other files follow different conventions again: single-line constructors with inline bodies, single-line function definitions, and initializer lists on the signature line.

The cause is that no single style is applied consistently, so each file drifted. Fixing it by hand, file by file, would drift again. The sensible route is to settle the rules once and run a formatter over the whole tree in one sweep. The rules are: attached braces for functions, initializer lists broken before the colon and comma, and a narrower column limit. This file then only needs whitespace and line-break changes, and that sweep is the only thing I do to it. I am deliberately not touching names, signatures or colour values here, even though some of them could be tidied. Mixing semantic edits into a pure reformat would make the result much harder to review.

The risky spot is the stylesheet in `styleSlimScrollBar`. It relies on adjacent string literals being concatenated inside `QStringLiteral`, and on `.arg(handle)` applying to the whole joined string. Rewrapping must keep each literal piece byte-for-byte intact and keep `.arg` bound to the complete literal, not to the last fragment. The same concern applies to the long help strings elsewhere that get split across lines. Their text must not change, only where the breaks fall between literals. The ternary in the same function just moves its body to a continuation line, so the light and dark handle colours stay as they are.

Other files move with this. Headers such as the frosted card, overlay scroll bar and symbol icon now live under a controls directory, and the help view moves out of theme into its own help directory. Every include of those paths needs updating. Include blocks then get re-sorted, which is why the scheme colours header drops below the platform appearance header in a couple of places. I still need to check the build files and any remaining includes of the old paths, so nothing points at a location that no longer exists.

Since nothing is meant to change behaviourally, verification is mostly about the build. The whole project should compile and link with the moved headers. Running the formatter a second time should produce no further changes, so the style is stable and can be checked automatically from now on.

For tests, existing ones should pass untouched. If anything deserves pinning, it is the exact stylesheet text `styleSlimScrollBar` produces for both light and dark, since that is the one place where a bad wrap could silently alter output. The about window's version line and website address are similar cases: their reformatted functions should return the same strings as before.